When a candidate's measurement runs out of memory, and runs out again when the candidate is measured by itself, the carve walk moves on and the candidate disappears without any trace. The user is never told that something might have been lost there. Each such candidate should be reported with its kind and offset, counted as not written, and recorded in the run's report, so nobody takes the silence to mean there was no image.

Right now CommitJoin wires only the refused-candidate callback from ShardJoin to the committer. A candidate that ran out of memory twice therefore has no route to the observer, and the sinks, the not-written count and the DFXML report never hear about it. I'll add a parallel channel. The join gets a not-measured callback that forwards to ImageCommitter::NotMeasured, which shifts the offset by the committer's origin, a shift Refused does not make now. From there it goes to a new CarveObserver::CandidateNotMeasured. By default that method reports an unnamed ImageNotWritten carrying a shared NotMeasuredText string, so observers that don't override it still show the loss. CarveEvents overrides it to increment the not-written count and pass the candidate on to the sink.

I'm not reusing CandidateRefused, because a refusal claims the bytes were not an image, and here we don't know that. The text is built from ImageExtension, so image_name.h needs including. Tests should check that the offset is shifted by the origin, that the count goes up once per candidate, that the callbacks arrive in walk order, and that the report stays within its per-source limit.